The lane type in the curl batch mixes two unrelated jobs. It runs a lane's own thread, its command queue and its hand-back of finished requests. It also owns and drives a curl multi handle through an epoll set. Because of this, the part that turns socket and timer events into finished requests cannot be reused or tested apart from the threading. I want that driving logic to stand on its own, with the batch and its lanes keeping exactly their present behaviour for adding, removing, closing idle connections, connection limits and waiting.

Today `CurlBatch::Lane` holds an epoll descriptor, a `CURLM*`, an optional `timerDue`, `maxConnects` and a `transfers` count. It builds the multi handle in its constructor and cleans it up in its destructor. It registers the static `onSocketInterest` and `onTimerRequest` callbacks. Its `drive()` runs any due timer, polls the epoll descriptor together with the watched descriptors, feeds ready events to `curl_multi_socket_action`, and gathers finished transfers in `collectFinished()`. The same struct also holds the wake eventfd, the command queue, the `held` set, `broken`, and the thread. None of that touches epoll. The two halves share the `add`, `remove`, `closeIdle`, `setMaxConnects` and `drive` calls, and the breakdown path also reaches into `multi` and `transfers` directly.

I plan to move the first half into its own class in a separate header and give `Lane` a single `driver` member. `Lane()` then becomes defaulted. The destructor still joins the thread and closes `wake`, but it no longer cleans up the multi handle or closes epoll, because the driver owns both. Every call site switches to `driver.`: the command loop, `setIdleConnections`, `closeIdleConnections`, `add`, `remove` and `wait` on the path without lane threads. I could instead split the lane into a base struct plus a threaded subclass. I prefer composition, because the driver then has no notion of lanes and can be built on its own in a test.

Tagging requests with `CURLOPT_PRIVATE` belongs with the driver too. Today `CurlBatch::add` sets it before handing the request to a lane, and both failure paths clear it again. The driver's `add` should set it, and clear it itself on refusal, so callers only turn the code into a message. I have `add` return an `int` and cast it back to `CURLMcode` for `curl_multi_strerror`. That probably keeps curl's enum out of the new header's interface, though the header still needs a look to confirm what it includes. It also means the lane thread's refusal path no longer touches the easy handle directly.

The breakdown path needs care. It currently calls `curl_multi_remove_handle` for every held request without checking, clears the private pointer, and then forces `transfers = 0`. Once the count lives in the driver, I route those requests through `driver.remove`. That call only removes a handle whose private pointer still names the request, and it decrements the count per removal. A request that already finished and left the multi handle is then skipped rather than removed a second time, and the count stays correct without being reset by hand. I need to check that every held request is still either inside the multi handle or already collected, so the count comes out at zero.

The comments on the socket callback, on `closeIdle` swapping in a fresh multi handle only when no transfers are under way, and on running due timers first in `drive` should move into the driver unchanged. The reasoning behind each one still holds. The `<sys/epoll.h>` include leaves this file, and the new header comes in.

A test should build the driver alone and pin down several behaviours. Adding a request and driving it returns it finished, with its result set. Removing a request that is still running lowers the transfer count. Removing a request that has already come back does nothing. `closeIdle` is ignored while transfers are under way. A failed add leaves no private pointer behind. A watched descriptor made readable ends `drive` before its timeout. At the batch level, the threaded and unthreaded paths should still refuse and return requests as they do now, including when a lane breaks down.